The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Short loop and if/else bodies sometimes sit on the same line and sometimes on their own. As a result, running the project's formatter over any file produces unrelated whitespace churn, which hides the real edits in reviews. I want every source and test file to match one formatting style, so that a formatter run is a no-op. Behaviour must not change at all.

The search code in this file works correctly, but its layout does not match the formatter. In `finish` and `IndexPattern`, several `for` loops put the whole body on the header line. Examples are the loop filling `result.stats.candidates`, the loop that fills `inList3` through `cubeIndex`, and the loop pushing `candidate(r)` into `second`. Some conditions are too long for a single line. One is the `w23`/`w13` cosine admission test on the third reflection. Another is the three-way angle test on `t.a12`, `t.a23` and `t.a13` in `IndexPatternLiteral`. Trailing comments, such as the one on `lists` in `Prepared` and the zero-tolerance note in `cosineWindow`, use two spaces before the `//`.

The root cause is that the formatting settings and the checked-in code have drifted apart. The target style has a column limit of roughly 100, one space before trailing comments, and no single-line loop bodies. Until the code matches it, every formatter run rewrites these spots, so the fix is to bring the code into line once, across the whole tree.

I'll let the formatter do the edit rather than hand-tune each line. Hand edits would drift again and would be a matter of taste. A mechanical pass is repeatable and can be verified by running it a second time. I'm deliberately not restructuring anything while I'm here. For example, I could pull the long angle predicate into a helper, or merge the `candidate` loop into a transform. Either would mix a semantic change into a whitespace-only change and make it harder to review. In this file, short single-statement `if` lines such as the `continue` guards and the `w.max`/`w.min` assignments stay as they are.

The edge cases are all about meaning surviving the rewrap. Breaking the `||` between the two `admits` calls must keep the negations and the `continue` exactly as they are. In the literal search, the outer `!( ... )` must still wrap all three `&&` terms after the break. Splitting a one-line `for` body onto the next line is safe only because each body is a single statement. I'll confirm no braces are needed and none are lost. Comments have to stay attached to the same statements.

The same pass has to cover the other files, or the tree remains mixed. That includes the search tests, the JSON and text output code, the reflection list builder, and the header with `SquareMatrix` and `PlaneProduct`. In the tests, the `expected` array of twenty cell strings gets reflowed into aligned columns. I'll check that its order and contents are untouched. The `textRows` width table gets the same scrutiny, since a misplaced entry there would shift the columns of the printed output.

Since nothing functional changes, the existing tests are the check. They cover the face-centred cubic example's 24 rows and candidate counts, the tolerance edge cases, the degenerate triplets and the fault causes, and they should pass without modification. Beyond that, the useful thing to pin down is the style itself. A formatter dry-run in check mode over the sources should report no differences, and I'd like that to run alongside the build so the drift can't come back.